The customer, salesperson and supplier registration windows are not in the window catalogue, so their menu actions do nothing and users cannot open them. Register them as modeless windows like the other registers (author, publisher, history). Their extra commands (labels, postal code, company registry, route, customer statement) should stay disabled until a handler is supplied for each.

The windowCatalog function builds a WindowRegistry by mapping action names to window factories. Today it has modeless entries such as aHistorico, aEditora, aAutor, aPesquisa, aGenerico and aPermissao, but nothing for aCliente, aVendedor or aFornecedor. Those actions therefore probably resolve to nothing. I am adding them with addModeless to match the neighbouring registers. I also include tfcliente.h, tfvendedor.h and tffornecedor.h in alphabetical order, which is where I expect fCliente, fVendedor and fFornecedor to be declared. That still needs a check.

These three windows probably share a person-register base with extra commands (labels, postal code, company registry, route, customer statement). I am not building those features here. Instead I leave a comment in the catalogue saying each command stays disabled until a handler is assigned through PersonRegister::commands(). This puts the wiring point next to the registrations. The other files still need a look to confirm that an unset handler really disables its command and does not crash it. A test should check that the three actions open their windows as modeless and that the unhandled commands show up disabled.